The edit grid's columns have one fixed size. Users want to zoom them with Ctrl plus the zoom keys or Ctrl plus the mouse wheel. The chosen zoom should be remembered between sessions, so they don't have to set the grid to a readable size again each time.

Zooming is handled by a separate helper object that the TMForm constructor creates, next to the keyboard and accessibility installers. To remember the zoom, that helper has to read and write the editor's settings. Right now `settingsStore()` sits in TMForm's private section, so only the form can reach it. The simplest fix is to move that declaration into the public section, beside `uiText` and `currentStep`, which the form already exposes to its helpers.

I could instead make the helper a friend, or pass it a settings reference when it is built. A friend couples it to every private member. Passing the store in does not need the form to expose the store to the constructor call. A public accessor fits how the other helpers already use the form. The method still returns a reference owned by the form, and the helper is parented to the form, so its lifetime is covered. A test should change the zoom with the keys and with Ctrl plus the wheel, check the column width, then restart the editor and expect the same width.